The box and depth parsing for the live scene and the table scene's parameter parser each carry their own copies of the same small JSON checks. Both refuse unknown keys, read an optional number, and read a fixed-length numeric array. The copies are written differently, so they can drift apart in their error wording and in what they accept. I want one shared set of checks that both places use. Every existing scene JSON should be accepted or refused exactly as it is today, with the same error messages, so that future scene fields are validated the same way everywhere.

In this file, ParseBox and ParseDepth do their checks by hand. ParseBox first refuses a non-object with "box must be null or an object". It then loops over the member names and refuses anything other than size_mm, center_mm and rotation_deg with "unknown key box." plus the name. It checks size_mm inline as a three-number array, reads center_mm through a local ReadNumberPair, and type-checks rotation_deg inline. ParseDepth does the same for size, baseline_mm, noise and holes, and it has its own "depth is not an object" message. The table scene parser in the other source file already has a ReadNumber and a CheckKeys that do the same jobs. That makes three ways of writing one idea.

I am moving the helpers into one header, video/scene_json.h, inside the veldrin namespace. It will hold CheckSceneKeys, ReadSceneNumber and ReadSceneNumbers, which takes a length, so it covers both the pair and the triple. Both files will include it and call it. I prefer this to keeping ReadNumberPair here and copying CheckKeys across, because the table scene parser is the larger user and its CheckKeys already produces "where is not an object" and "unknown key where.name". Those are exactly the texts this file writes by hand, so the messages stay the same. An empty where gives a bare "unknown key name", which is what the root-level check in the table parser needs.

ParseBox keeps its own isObject test ahead of the shared key check, because its wording ("must be null or an object") differs from the generic one. ParseDepth can hand that case to the helper, since "depth is not an object" is what the helper produces for where "depth". The per-field messages for size_mm, center_mm and rotation_deg stay with the caller. The number helpers only return false and leave the wording to the caller.

One behavioural point needs care. The baseline_mm range check used to run only when the key was present. With ReadSceneNumber returning true for an absent key, I want the range check outside that branch, so it also runs on whatever value depth.baselineMm already holds. That is harmless only if the default, or a value carried over from an earlier parse, lies within 0 to 200. I need to confirm this in DEPTH_SIM_PARAMS. The old size_mm code checked all three elements before writing any of them. I will make ReadSceneNumbers validate the whole array before touching the output. Otherwise a bad triple could leave box.sizeMm half-written. The error return makes that mostly moot here, but the table scene's offset read uses a temporary array and should behave the same way.

Beyond the table scene file, which switches its CheckKeys, ReadNumber and offset_mm reads to the shared versions, I should look for any other hand-rolled copies of these checks. The depth size field stays inline because it needs integers, not just numbers.

Tests should pin down parity. Unknown keys in box, depth and at the root should give the same message text. A non-object box and a non-object depth should each keep their own wording. A two-element size_mm or a three-element center_mm should be refused, and a string rotation_deg should be refused. Omitting baseline_mm should still parse cleanly with the default. Valid scenes that exercise every key should round-trip unchanged.